Transfers of a module's memory, reading or writing a list of steps, still call the retrying transaction routine directly and read the global repeat setting at each use. The connection setup, identification and the general transaction entry point already go, or are meant to go, through one shared link description that carries adapter kind, handle and retry count. Transfers should go through it too, so that a sequence takes its connection parameters and retry count once at the start. They should retry exactly as other transactions do and stop depending on the old retrying helper.

Today the local `Link` struct in the transfer code holds the adapter kind, module address and handle. Its `run` calls `RunModuleTransactionRetrying` with a `retries` argument that defaults to `TransactionRetries()`. The write sequence's verification readback passes 0 so that it is tried only once, and its surrounding loop compares `attempt` against a fresh `TransactionRetries()` call. So the retry count is looked up at each transaction rather than once, even though the struct's own comment says the parameters are taken once for the whole sequence. The retry logic also lives apart from the shared link that identification and `Transact` now use.

I'll make `Link` wrap the shared bus link, built with `BusLink::of(*data)` next to the module address. I'll keep `kind()` as an accessor so `TransferEndText` and the other callers barely change. `run` keeps its shape, but the retry count argument becomes a `once` flag. Callers never need a count other than "the link's" or "none", and the count now belongs to the link. For a single try I build a fresh link that copies only kind and handle. I'm assuming a default-constructed link has zero retries. That needs a look in the link header, and so does whether anything else the link carries, such as a reference to the transaction observer, gets lost by copying only those two fields. I could instead add a retries override to `transact`, but a one-off copy keeps the shared interface small. The verification loop then bounds its attempts by `link.bus.retries`, so the readback and the outer loop agree on the same captured value.

One edge case is a zero handle. The old helper's behaviour there came from an `error` variable set to 0 before the call. The shared path, like `Transact` and identification, should report not-bound, and I need to confirm that `transact` does. Both sequences check `data->ready()` first, so this probably only matters if a handle is cleared mid-sequence. If toggling repeat during a long transfer changes behaviour, that should now take effect only from the next sequence.

Tests should pin down four things. First, a read step that times out is retried exactly as many times as the link's retries allow, and no more. Second, the write readback issues one transaction per attempt, and the attempts stop at the captured retry count or on a non-transient error. Third, when repeating is off, every transaction is sent once. Fourth, the end text still depends on the adapter kind as before. The `comm/Opakovani.h` include may no longer be needed here once nothing in this file calls into it, but I'll check before dropping it.